Some zip tests are flaky. One rewrites or deletes source files while the archiver's read-ahead workers may still hold them open. The other deletes a file right after AddFiles. The write or delete can then fail and break the test. These tests should wait out the brief lock instead of failing spuriously.

Today the scratch-directory helper has Write, which throws krv::EFOpenError when the file can't be opened. The tests call ::DeleteFileA directly and ignore its result. The prefetch test sleeps 300 ms and assumes the workers are done, but they may still have f03, f04 or f05 open. The rewrite then throws, or the delete silently does nothing and the expected failure list is wrong. A longer sleep would only shrink the window and slow every run. Instead I'll add Rewrite and Delete, sharing a small retry loop that tries up to 500 times with a 10 ms sleep between tries. That is about five seconds, after which it throws a runtime_error.

Rewrite retries only on EFOpenError and lets other errors through. Delete retries while DeleteFileA returns zero. I also probably need to note that a file genuinely missing would spin the full five seconds. In the tests, the timestamp-bump handle now also needs FILE_SHARE_READ so it can open while a worker is reading, plus an assertion that the handle is valid. The existing expectations (failure {33, 12}, count 29) should then hold reliably.